How a check box's or option's value change turns into a Click event is decided inside the web toolkit today, so other toolkits have to reproduce the rule themselves. An option set from code can also leave the other options of its array selected. The rule should live once, in the shared form code, and apply the same way to the user's changes and to code's. Every toolkit would then raise Click identically.

Right now WebForm builds each WebControl with a page handle from dom::Create and a changed callback. WebForm::ValueChanged raises Click for any change of a check box, and for an option only once its value becomes true. Form itself keeps no values, so it cannot tell a real change from a repeated report. Nothing clears the sibling options when code sets one. Handle also looks up the control by a linear find_if over handles. I'm moving the rule into Form. It gets ValueChanged(id, value) and SetValue, backed by values_ seeded from the table, and setting an option clears the other members of its array. WebControl then drops its callback and handle. Its handle becomes its ControlId, the row in the table.

WebForm::Handle now just bounds-checks the handle as an index, and the Change event calls Form::ValueChanged. The constructor throws if dom::Create numbers a control differently from the table. The header loses the private ValueChanged, and the comment on Handle says the handle is the row. FormSpec now lives under table/, so the includes change too. Tests should pin down three things. A repeated value raises no Click. Clearing an option raises nothing. Setting an option from code clears its siblings and clicks once.